The dropped-acknowledgement programming test checks only that a "Programming finish!" message comes back. It does not prove that the user actually sees the real informational dialog. The test should drive the page the way a user does, through the file field and the Programming button, and confirm the real information message box appears with the finish text.

Right now droppedAcknowledgementIsResent goes through the program(image) helper and compares its result with "Programming finish!". That helper probably hides how the result reaches the user. So the test cannot tell whether an information box really pops up, or at what severity. In this scenario the simulator drops chunk acknowledgements twice ("prog-drop-ack-times=2"), and the resend path is where a wrong dialog kind or a missing final message would slip past.

I will write the image to a file under work, put its path into leFile, and click btnProgramming. A RealBoxes guard captures the dialog, and I assert that waitFor() returns "[Information] Programming finish!". That pins down both the severity and the text. The guard has to exist before the click so it catches the box. The later checks on the simulator log, the count of dropped acknowledgements and the resent chunk with its sequence byte, stay as they are. RealBoxes and writeFile need to exist in the test support code. I still need to check that they do.